When no search object is available, pressing Stop on the installation search throws an error from inside the button handler, and "Search Canceled by User." cannot be reported. Stop and the cancel report should keep working in that case: the search should still halt and the stop flags should reset.

Right now `stop()` sets `m_stopSearch` and then writes `SearchStopDll` on `searchObject(m_fileSearch)`. When no object can be had, that call raises `basic::RuntimeError`. `reportCanceled()` clears the same property after its message box, so it fails in the same way. Both run inside button handlers, so the exception escapes into UI code. The object's flag only shortens a walk that is already under way. The search's own `m_stopSearch` is what stops it at the next drive, so losing the object write costs nothing important. `GetVorlenPath()` should keep throwing, because a search really cannot run without the object.

I want a single private helper that writes the flag and swallows only `basic::RuntimeError`. `stop()` and `reportCanceled()` both call it, and `stop()` becomes `noexcept`, so the header comment changes to say it never raises. `reportCanceled()` is not `noexcept`, because the message box can still fail. The existing test that expects `stop()` to throw has to flip. It should check that `stopRequested()` turns true after stop, that `reportCanceled()` shows exactly one message under scripted messages, and that afterwards the flag reads false.